The catalogue client cannot open its database once the catalogue model changes or the file is damaged, so the catalogue stops working. The database is only a cache, so it should be started afresh in those cases. A file that is not one of our stores must be left untouched.

Right now AFXStoreCatalogueClient::make opens the catalogue database by calling pf::PersistentStore::openAtPath directly with AFXCatalogueStoreModel(). If that fails, make returns nullptr. The model version is being raised from 1 to 2 because an app's versions and resources become exclusive to it. After that, every database written under the old model fails to open, and the client is lost until someone deletes the file by hand. The data is only a cache of the server catalogue, so discarding it costs nothing. I am putting the open-or-reset logic in one shared helper next to the model, AFXOpenCatalogueStoreAtPath, and having make call it. That way the client and the tests open the store the same way, instead of each caller handling failures itself.

The helper should remove the file only when the store error is IncompatibleModel or Damaged. When it does, it should also remove the -wal and -shm side files, then open the path once more. Any other failure has to be passed back untouched. A NotAStore error in particular means the file belongs to someone else and must survive. The test needs to pin down three cases. An old-model file gets replaced, stays usable, and keeps its data after reopening. A current store is kept. A foreign SQLite file produces NotAStore and still holds its table afterwards.